`kgw resolution` only reports resolution averaged over the whole section. Often the only part that matters is a particular region of the ground, such as a suspected cavity or a layer at a known depth. `kgw design` already accepts `--target X0:X1,Z0:Z1` to optimise for such a region, but the resolution report cannot then tell how well each sequence resolves that same region. The command should accept the same `--target` option, with the same syntax and error message. With it, the report should say which region and how many cells were compared, and give each sequence's mean relative resolution inside it.

Today runResolution builds the comprehensive resolution, evaluates each input sequence against it, and prints a table. The table has rows such as "mean R_jj" and "mean relative", each averaged over every compared cell of the section. The design command parses a target region with its own file-local parseTarget, a regular expression over "X0:X1,Z0:Z1" with the X0 < X1 and 0 <= Z0 < Z1 checks. That parser is private to the design command, so the resolution command cannot reuse it. Copying it over would mean two parsers, and two usage messages, that could drift apart.

So I'm pulling the option into a shared TargetOption class next to FactorLimitOption. It holds the QCommandLineOption with the "X0:X1,Z0:Z1" value name and takes the help text per command, since design and resolution describe the option differently. Its read method leaves the region empty when the option is unset. On bad text it reports the same usage error that design used and returns false, so callers just return ExitUsage. The parsing itself moves to Kgw::parseTargetRegion, next to TargetRegion in the design header. I still need to check that the new parser keeps design's rules: non-finite values are rejected, X0 < X1, and 0 <= Z0 < Z1. Design then switches to the shared option with no change in behaviour, and the resolution file needs to include the design header.

In runResolution I read the target right after the input-count checks and before the reader accepts the names. That way a malformed target fails as a usage error before any model work starts. Once the comprehensive resolution is valid, I count the cells in the region with Kgw::comparedCellsIn. If a target was given and no compared cell has its centre inside it, I refuse with "no cell that the cable resolves has its centre in the target". The alternative is printing a mean over nothing, which would show as NaN or zero and mislead. A region entirely below the resolved depth, or off the end of the cable, hits exactly that case.

For the output, the summary gets a "target:" line giving x and depth ranges in metres and a counted number of cells compared. The table gets a "relative in target" row computed per sequence by Kgw::meanRelativeIn. The description text also has to document that row. I only offer the relative figure, not a raw R_jj mean in the target. The relative measure is the one that compares sequences fairly, and it matches what design optimises.

Tests should cover several things. With no --target, the output stays the same as before. A malformed target gives the usage exit status and the shared message. A target that contains no compared cell is refused. A target covering the whole section gives a "relative in target" figure equal to "mean relative". Design's --target should keep parsing and failing exactly as before.